The benchmark carries its own copies of code that exists elsewhere. Its multi-threaded timing has a second copy of the frame-timing loop that differs only in which clock it reads. Two of its scenes, the wall that fills the view and the 1000-sphere indexed lattice, are also defined separately in another benchmark. The tests build the same balls-on-a-floor scene twice. Copies like these drift apart, so numbers stop being comparable across tools without anyone noticing. Each timing loop and each scene should exist once and be shared, with the benchmark's output unchanged.

Today `measure` times frames with `thread_ms`, which is this thread's processor time. It warms up with one frame, then traces until `seconds` have passed and at least 3 frames are done, and keeps the least frame time. `least_wall_ms` does the same warm-up and the same loop at quality 8. The only difference is that it reads `std::chrono::steady_clock` for each frame, because with several walk threads the main thread's processor time misses the work done on the other threads. So the duplication exists only to swap the clock. If anyone later changes the frame-count rule or the warm-up in `measure`, the threaded figure quietly stops matching.

I will let `measure` take the clock as a function pointer, `double (*)()`, defaulting to `thread_ms` so every existing caller is unchanged. I will also add a `wall_ms` next to `thread_ms` that reads `CLOCK_MONOTONIC` in the same millisecond form. `least_wall_ms` then shrinks to starting the threads, taking `measure(8, seconds, wall_ms).ms`, and going back to one thread. The loop's own stopping condition still uses `clock::now()` for elapsed time, and that is correct: the run length should be wall time whichever clock the frames are judged by.

I considered a template parameter or a `std::function`, but a plain function pointer matches how these helpers are already written (the scene tables use `void (*build)()`). The pointer call is made twice per frame, which is negligible against tracing a frame. Switching from `steady_clock` to `CLOCK_MONOTONIC` should not change the figures in any meaningful way, since both are monotonic wall clocks. I am taking only `.ms` from `frame_figures`. Whatever else `measure` fills in is now computed for the threaded run as well, which is harmless. I should also check that `measure` has no earlier declaration, because the default argument must sit on the first one.

The scenes are the second half. `filling_wall` and `indexed_spheres` here match `filling_wall` and `lattice_scene` in the other benchmark. Both copies move into the shared scene header as `wall_filling_the_view` and `indexed_sphere_lattice`, using `aim_camera`, which that header's code already relies on. My local `camera_at` sets `current_camera->from` and calls `look_at`. I still need to confirm that `aim_camera` does the same, so that `demo_scene` and the lattice see the same view. The wall scene sets no camera in either copy, so it keeps whatever camera `reset_trace_scene` leaves. Its material colour and plane are the same in both copies. Both benchmarks' scene tables then point at the shared names, with their labels kept.

The two tests that build the red, mirror and textured balls on a fogged floor with two lights also share this body. I will move it into `balls_on_a_floor(texels)`, which returns the red material because each test adds its own indexed red spheres afterwards. Each test still calls `build_index_quietly` itself after adding them. This moves the lights to before the index build, and that should not matter since lights are not indexed objects. The texture id 25 and the texel pointer travel through unchanged.

As for checking, the benchmarks have no tests of their own, so the proof is that their printed figures and scene labels look the same as before. The two tests already check two properties of the scene they build: no allocation after the first frame, and the threaded walks agreeing with the single-threaded one. They should pass unchanged, which confirms the shared builder keeps those two properties of the scene they had.